The journal decides whether a record was refused by its own rule, which differs from the rule the result list and import summary use. An entry for a record another user holds can wrongly pass as not failed. Every place should agree on what counts as a failure.

Today RecordEntry::isError counts an entry as refused when statusSeverity is "Error" and statusCode is not "3100". It also skips any entry whose statusMessage contains "already in use" or "already exists". The message test is the weak part. A message about a record another user holds probably also says "in use", so that real refusal drops out of the journal's failures. Matching on message text is fragile anyway. Elsewhere the rule was spelled out again, for example the old import count, which checked only severity and code. The journal has drifted from those copies.

Rather than patch the phrases, I want RecordEntry to defer to one shared rule in qbxml/resultrecord.h, isFailureStatus, which takes severity and code only. That way the journal, the result records and any counts cannot disagree again. A name QuickBooks already holds should not count as a failure, and a record held by another user should. A test across both cases should pin that the rule and the journal's isError agree.